The recording test window can only stand in for a plain window, so code that runs a form through a window host cannot be tested with it. It should also be usable as a host. It should run a form the way the headless window does, Form_Load and then an immediate end, so tests can check the whole run.

Today RecordingWindow derives from ui::Window. It records each call in order, reports Loaded(), and fires Form_Unload on the attached events when Unload is called. Anything that wants a ui::WindowHost, which probably means the code that drives a form's whole life, cannot take it. The older FakeWindow is being dropped from the Form1 and run tests in favour of RecordingWindow, so this window has to cover the host role too. I am making it derive from ui::WindowHost and implementing Run. Run sets events to the given form and calls Form_Load. It captures loaded_ before ending, then calls Unload and returns that captured value. This mirrors the headless window: it shows whether the form stayed up after loading, and the run still ends at once. Capturing before Unload matters because Unload probably clears loaded_. A form that unloads itself during Form_Load gives false, and Unload is then called a second time, so Form_Unload may fire twice; that probably needs a look. The header comment should describe the host behaviour. Tests should pin down the call order and the return value in both cases.